The Sale screen is gaining invoice cards that show product lines like the sale stock rows do. Each row shows a model picture and the "basic + GST[%] - discount = final" price line. Today both pieces only exist inside the sale stock row and only work from a sale stock line, so the new cards would have to copy them. Also, a product whose stored picture is the text "null" gets a broken network image instead of the initials square. The rows and the new cards should look the same, and "null" should count as having no picture.

Right now SaleStockDisplay::refresh builds its picture inline. When product.profileImage is empty it makes a MyTextAvatar with the model name: rectangle shape, size 40, object name "initialsAvatar". Otherwise it makes a 40×40 NetworkImageView whose URL comes from prepareMediaPath over the profile pictures folder. priceSplit only accepts a SaleStockLine. The invoice cards on the Sale screen will probably hold plain values or other line types, not SaleStockLine, so neither helper fits them as written. A stored image of "null" also slips past isEmpty() and produces a bad URL.

I'll add a priceSplit overload that takes the five raw values: basic, GST amount, GST percent as qint64, discount and final price. The SaleStockLine version will just forward to it, so the formatting lives in one place. The picture logic moves into sale_stock_display::modelPicture(modelName, profileImage, parent), which returns a QWidget. It treats both "" and "null" as no picture. I'm keeping it a free function in the sale_stock_display namespace and declaring it in the header, instead of putting a private method on SaleStockDisplay, because the Sale screen views need it without a row object. I'll also give the network image the object name "modelPicture", so tests can tell the two outcomes apart by name. refresh still deletes the old m_picture, assigns the result, moves it to x 8 and vertically centres it with the 40 height, then shows it.

The header needs the new declarations and a comment describing the "null" rule. Tests should check three things. The raw-value priceSplit must give the same string as the line version. modelPicture must return an "initialsAvatar" for both "" and "null", and a "modelPicture" view of size 40×40 with the prepared media URL otherwise. Finally, a sale stock row whose product image is "null" should now show initials.